When the program exits, any killed run's process that the system is slow to reap, for example one stuck on a slow file system, holds up shutdown for up to Qt's default 30 seconds per process. Shutdown should stay quick and leave such processes to the system instead.

Right now, DeleteStopped moves the chosen stopped processes out of the kept list into a local `deleted` container. It calls waitForFinished() with no argument on any process that is not NotRunning, so each one can block for Qt's default 30 seconds. The comment I mean to add says this path runs only at program end, after the windows close. A killed process caught in uninterruptible I/O on a slow file system therefore leaves the app hanging invisibly, and the wait adds up across processes.

I'll wait a short bounded time instead, 500 ms in a named constant. If that wait fails, I release the unique_ptr so the QProcess is leaked rather than destroyed. Destroying a still-running QProcess would likely block or warn anyway, and at exit the leak is harmless. Processes that finish in time still get collected normally. The other callers of DeleteStopped need a look to confirm the leak only happens at shutdown. A test would use a process that ignores termination and check that shutdown returns well under 30 seconds.